The WAV helpers in the test support code depend on the peer-process header only to get whole-file read and write. Reading or writing a WAV file should not pull in process management. The helpers should use the shared temp-folder file utilities, and their behaviour should stay the same.

Today WavFile.cpp includes PeerProcess.h only for ReadFile and WriteFile. ReadWav uses ReadFile, which gives empty text for a missing file. WriteWav writes with WriteFile and then reads the file back to compare sizes. PeerProcess is being rebuilt on top of ChildProcess, and its ReadFile and WriteFile become inline forwarders to vt_test::readFileIfAny and vt_test::writeFileBytes in TempFolder.h. So WavFile can include TempFolder.h and call those functions directly. That drops its dependency on the process layer, and the tone-analysis test then needs only TempFolder.h for its file helpers.

I use readFileIfAny, not a strict reader, in two places. In ReadWav it has to keep tolerating a missing file, so that a missing path still gives rate 0. In WriteWav's size check it keeps the old read-back check's behaviour. writeFileBytes fails the test on an I/O error. The existing test should still pin down these cases: an unfinished data size, a stereo file rejected, a bare "RIFF" file, and a missing file.